The resident-memory figure reported by the desktop log paint benchmark is skewed. The append benchmark runs before it and leaves the log far larger than 100,000 lines, and that leftover memory is counted against painting. The paint measurement should reflect only a 100,000-line log, so its memory numbers can be trusted and compared.

Right now BM_LogAppendOneLine is registered first, with args 100 and 100000. Each run calls FillLog and then keeps adding kLine inside the timing loop, so Form1->Memo1 ends up far past the fill size. BM_LogPaintDesktop, registered after it with Arg(100000), calls FillLog too. But its resident_MiB counter from ResidentMiB() measures process memory, and that still includes whatever the append runs grew and left behind. Registration order decides run order here, so the paint numbers depend on the benchmark that happened to run before them.

The simplest fix is to register the paint benchmark before the append benchmark. I'll leave a comment above it saying it must come first and why, so nobody reorders it later. I could instead reset the log or try to give memory back between benchmarks. But resident memory may not shrink after freeing, so ordering is the more reliable choice. The append benchmark itself doesn't change. One thing to check is whether FillLog clears the memo first. If it doesn't, line counts would also carry over between runs. A quick check is to confirm the paint run reports about the same resident_MiB whether it runs alone or in the full suite.